Showing the line list of all coding rules of an edition is slow. Every rule queries the ICD catalogue again, even though an edition's rules name the same few diagnoses over and over, so a long list repeats the same lookups many times. Each correction code should be looked up only once per list, and the text shown must stay exactly as it is now. Also, when the catalogue cannot be read, the rule only shows "ICD-Kode nicht lesbar?!" and the reason is lost. That reason should go to the host log so failures can be traced.

Today `ZeigeKRWByKey` builds the detail text of one rule. When the rule has correction codes, it creates a fresh read-only, forward-only `CQIcd` on `dbDatabaseRO` and calls `IcdText` for each code. That strips the point, does `GetByK1(XQ_MATCH_EQUAL)`, and accepts the row only if the status is `XQ_OK` and the code matches exactly. `renderLines` calls `ZeigeKRWByKey` once per rule in the map. A list of many rules therefore opens one record set per rule with correction codes and repeats the same key lookups. Any read failure looks the same as "not found": the code line gets the unreadable marker and nothing says why.

The cost comes from two things. Nothing is shared between rules, and nothing is remembered between codes. I want an object that lives for one rendering pass, opens the record set lazily on the first real lookup, and caches each result in a map keyed by the point-free code. The map stores the failures as well as the texts, so a missing code is not queried twice either. Keying on the result of `RemovePoint` also means that "A01.2" and "A012" share one entry. `CString` has to work as a `std::map` key for this; I still need to check that it provides `operator<`.

I could pass a shared `CQIcd` through and leave the calls uncached, but that only saves opening the record set. A static, process-wide cache would outlive changes to the catalogue or to `dbDatabaseRO`. A cache scoped to a single call keeps the data fresh and still covers the repetition inside one list. So `ZeigeKRWByKey` keeps its public signature and makes its own short-lived cache. The body moves into a `DetailText` in the anonymous namespace that takes the cache by reference, and `renderLines` makes one cache for the whole loop. Because `ZeigeKRWByKey` is defined before that body, `DetailText` needs a forward declaration in the first anonymous namespace.

Now the edge cases. An empty key, or a null `dbDatabaseRO`, fails without building the record set, which keeps the old `dbDatabaseRO &&` guard. A row whose code differs from the key still counts as not found. For logging, `XQ_NOTFOUND` is an ordinary miss and must stay quiet. Any other non-OK status goes to `XQLog` with the key and `dbDatabaseRO->LastError()`. The rule still renders with the marker, so nothing changes for the user. I expect `XQLog` to come from `XQGuard.h`, but I should check that. I also need `<map>`, `<memory>` and `<utility>`.

While I'm here I'll simplify `Zeilen`. Its callers only ever pass an empty prefix for every line, or `kFortsetzung` with the first line left bare. So it can take one continuation string, defaulting to empty, that goes before every line after the first. Both old call patterns produce the same bytes as before: a blank rest still adds no line, and each line still ends in "\n".

Tests should check that the output of `ZeigeKRWByKey` and `renderLines` is unchanged for rules with known codes, unknown codes, codes with and without a point, and long texts that wrap. They should also check that a null database gives the marker for every correction code, and that a code repeated across many rules reaches the catalogue only once. If the catalogue access can be faked, they should check that a real read error writes one log entry and that a plain not-found writes none.